Splitting a text into coloured segments at its colour escapes (^0 to ^9 and ^x or ^X followed by six hex digits) currently allocates PCRE2 match data for every split and runs the regex engine. That makes the splitter heavier than it needs to be on hot text-drawing paths. It also makes it non-copyable. I want the splitter to allocate nothing and to produce exactly the same segments as before, colours and offsets included, for every input. That covers carets, near-miss escapes and stray bytes.

Right now the EscapeSegments constructor creates pcre2 match data from the shared compiled pattern, and the destructor frees it. That is why copying is deleted. Each call to next() runs pcre2_match from the current position, takes the match bounds from the ovector, and feeds the matched text to parse_color_escape to get the new colour. An escape is at most 8 bytes, and both forms start with '^'. So I can find the leftmost match without the engine. I scan forward with find('^'). At each caret I ask a small escape_length_at helper whether a 2-byte digit escape or an 8-byte hex escape begins there. If not, I step one byte and look again. That drops the match data, the destructor and the deleted copies, so the constructor becomes trivial.

The risk is drifting from the pattern, so I keep color_escape_regex as the reference and test the splitter against it. The test reimplements splitting with pcre2_match: it skips empty segments until a colour exists and always emits the trailing segment. It then compares that result with split() on a broad corpus. The corpus is every string of up to five characters over "^xX0aFG ". These letters give carets in a row, upper and lower x, hex and non-hex letters, digits and space. I add up to 4000 longer strings built from pieces such as a truncated hex escape, "^^", a full uppercase hex escape, a short "^X12345", "^7" and a 0xff byte. Together these cover truncation at the end of the text, a caret straight after a caret, mixed-case hex, and high bytes passed to hex_value.

I also want a nothing-when-invalid variant of the parse, so I add color_escape returning an optional. parse_color_escape stays as an inline wrapper that falls back to opaque white, so existing callers keep that behaviour.